Calling a user-defined function is slower than it has to be. Every call reads the function's body, and the tail of the body's series, only after the call has written its context values, running record and stack frame. On this hot path those late loads stall behind the stores just made. The per-call overhead should go down, and call behaviour should not change at all.

Right now call_function saves the context's values index, points the context at the new args, sets context::running, records the depth and sets the return flag. Only then does it load `function::more(fn)[0]` as the body. In eval_function_body the frame is pushed and `saved_values` is written before `tail_index(series::node_of(body))` is computed inside the run_expressions call. In both places a load comes after a batch of stores, and it probably has to wait on them. The simplest fix is to issue these loads first. I'll read the body at the very top of call_function, before ctx_cell is even built. In eval_function_body I'll take the node and its tail end before check_depth and push_frame, then reuse that node for `saved_values` and for run_expressions.

This only works if the stores cannot change what I read early. The body cell lives in the function's `more` data, and the tail belongs to the body's series, so the context, running and frame writes should not touch either one. That is worth confirming. The boot fallback stays after the stores and is untouched, since it runs only on the first call. A comment should explain the reordering so nobody moves the loads back. For tests, I want the existing function-call tests to keep passing: return values, nested and recursive calls, and a boot function's first call through function::body. Any speed gain I'll measure by benchmark, not assert in a test.